The main window has no proper start-up and shut-down path of its own. Command-line options and data files given at launch need to be applied once the window first appears. The worker threads should be created when the window is built. Closing the window should shut things down cleanly. Save and similarity menu commands need to be switchable as a group, so a user who starts the program with files named gets them opened, and nothing is left running at exit.

Today SirelMain's constructor wires QueueMessage to QueueMessageSlot and stops there. Nothing in the class keeps the command line, reacts to the first show, or handles the close event, and the thread slots (onThreadStop2, onThreadInfoBox) and ThreadStart assume workers exist that the window does not create itself. I want the window to keep argc and argv through SetArguments, without copying them, and apply them in showEvent by calling processInput. Doing it there and not in the constructor matters because the GL view, icon theme and recent-file menu should be built first. Those live in other files, so I only declare CreateGLView, SetIconTheme, BuildRecentFileMenu, AddRecentFile and ShowSpreadSheet here. The constructor should call CreateWorkerThreads so the two workers belong to the window. closeEvent then handles shut-down, and how it stops those threads still needs checking.

Edge cases: showEvent fires on every show, so the command line must be processed only on the first one. The stored argv must also outlive the window, which holds if main passes its own arguments. I forward-declare QShowEvent and QCloseEvent so the header stays light. Tests should pin down three things: files named on the command line open after the first show and only once, the save and sim menu toggles enable and disable the right actions, and closing the window leaves no worker running.